Computing point-by-point reflected light is slower than it needs to be. Most rooms are laid out symmetrically about both centre lines, yet the interreflection solve always treats every patch as its own unknown. The work-plane gather recomputes the same square roots and arctangents for every node, and it gathers on every lattice line within the band near each wall. The solve and the gather should both get cheaper. The results must still agree with the full computation to within a small tolerance, with every lumen accounted for, so that larger rooms and finer patching stay responsive.

Today `interreflect` fills a full n×n exchange matrix and solves for every patch's exitance. It builds the diagonal (area over reflectance) and the right-hand side (area times direct light), then derives irradiance from the exchange product. `fillExchanges` already works out, for each of the three mirror images of the box, which patch each patch maps to, but it keeps that table to itself. On the gather side, `factorsFrom` calls `pointToParallelCorner` or `pointToPerpendicularCorner` for every (u, v) node. `addNodeViews` calls `mirroredPatch` inside the `at` lambda, so each patch is looked up once for each of the four nodes it touches. `latticeLines` marks every line in the near-wall band.

The largest saving is in the solve. When the direct light on each patch equals the direct light on its mirror images, the solution is symmetric too, so each set of images can share one unknown. I will pull the image table out into its own function, pass it to `fillExchanges`, and reuse it in a new solve step. That step groups patches into orbits and checks that every image exists and that direct light agrees within 1e-12 of the largest value. It sums the full matrix's rows and columns by orbit into a reduced matrix. I could instead take one representative row per orbit, but that matrix would not be symmetric. Summing each orbit's equations keeps it symmetric, which `solveExitance` probably relies on. The diagonal and right-hand side are then scaled by the orbit's member count. Irradiance becomes the reduced product divided by count times area, because the summed row gathers for all members.

Edge cases need care. Patches on a centre line are their own images, so orbits have one, two or four members. Counting a member only when `orbit[q]` is still unset handles that. If any patch has no image, if direct light differs, or if the reduction would not at least halve the unknowns (2·orbits > n), I fall back to the existing full solve unchanged. If all direct light is zero, the tolerance is zero, but the differences are exactly zero too, so the check still passes.

For the gather, both corner forms split into factors that depend on one coordinate alone. The parallel form needs x/√(1+x²) and √(1+x²) per coordinate. The perpendicular form needs atan(a/d) and a per u, and d/s and s per v. I compute these once per row and column into a `terms` buffer, which the caller reuses the same way it reuses `factors`. The remaining arctangent goes through `fastAtan`. In `addNodeViews`, I fill a per-mirror table of image exitances before building the weights.

The near-wall band gets an optional spacing. When it is positive and the band holds more than one line, the lines are spread evenly from the wall's line to the band's last line. The piece count is ceil((band−1)·cell/nearStep − 1e-9), at least one. Otherwise every line in the band is kept, as now. This needs a new field on the lattice struct, documented in the header. The room-light caller sets it to an eighth of a mounting height, and its accuracy comment moves from about 0.4 % to about 0.6 %.

Tests should pin the symmetric solve against the general one. A good check is a room with sources symmetric about both centre lines, compared with the same room plus a faint off-centre source that breaks the symmetry. Exitance and irradiance should agree to about 1e-5 of the largest irradiance, absorbed flux should equal direct flux, and the patch counts should be odd along one side and even along the other. A second test should check the rewritten factors. At points beyond `gatherNearWithin`, compare the gathered light with a brute-force sum of each patch's signed corner closed forms.